The step list in the main window holds its heading and the four step texts as fields in the shared application state, next to the markers and displays. Those texts never change, yet each state object carries its own copies, and they have to be filled in at construction. The state should hold only what actually changes. The fixed wording should live with the program's other constant texts, and the window should look exactly as it does today.

Today DrawStepList reads the heading and the step texts from appState.steps: steps.heading, steps.step1 through steps.step4. Those arrays take their sizes from kStepHeading and kStep1Text through kStep4Text, and the StepList constructor copies the texts in. So the state duplicates constants that are never written after startup. That is clutter, and the unusedBlank byte only makes sense if the struct is read as one contiguous run of fields. The simpler design keeps only the markers and the three displays in StepList and has the painter take the fixed texts straight from the constants. I am moving those constants next to kWindowTitle and the box texts, since they are UI wording, not state layout. The painter then needs to include that texts header. PutText for the heading still gets its length from LengthUntil on the terminating NUL, so nothing changes there.

Other code also has to follow. The StepList constructor must stop copying texts and only blank the two path displays. I also need to check any code that relied on the fields being laid out in order, or that wrote to step texts or heading. ReportAreas loses its constructor and fixed initial contents in the same cleanup, so whatever builds the report lines probably has to fill the title and option lines itself now. A test should confirm the painted heading and the four steps are identical to before, with markers and displays still updating.